When a batch of image files is processed, each file is decoded on the same thread that measures it. Decoding and measuring take turns, so a long batch takes about the sum of both. While a large file decodes, the window also stops answering. The wanted outcome has three parts. The next file should be decoded while the current one is measured, never more than one image ahead, to keep memory bounded. The window should keep responding while a decode is awaited. Records, status texts, progress values and the order of errors must reach the hooks exactly as before.

Today ProcessImageFile empties the working view, shows the "Открытие изображения" status and calls platform::LoadImageFile on the calling thread. It then reports the "load" step and runs MeasureWorkImage. ProcessImageFiles just calls that for every name, last first. Nothing overlaps, and the event loop is starved during each decode. I will route loading through a TLoaderThread from app/LoaderThread.h. I assume it exposes Start(name), Path() and Take(progress, finish, keepAnswering), and I still need to check that its semantics match. I am putting the shared load half in a local TakeImage helper. It starts the loader only if nothing is already pending (Path() empty), then blocks in Take. ProcessImageFile uses a fresh loader, so it behaves as before, just off-thread. ProcessImageFiles keeps one loader. After taking file k, and before measuring it, it starts file k−1 if decodeAhead is set and k > 0, so at most one image is in flight.

I prefer this to a thread pool or a queue of several decoded images. One ahead already hides most of the decode time and caps memory at two images. The decodeAhead flag, defaulting to true, lets the old sequential order be kept for comparison. The loader's progress values and FinishWork must still arrive on the calling thread. For a file decoded ahead, Take has to replay them all in one go when its turn comes. An error from a prefetched file must be raised only when that file is taken, after earlier files have been measured and their records kept in Traces.

FileStepHooks needs a KeepAnswering hook, to be called at least every 5 ms while waiting. Both window drivers set it to BatchPump().Pump(), so their includes change too. A test should check that hook calls are identical with and without decodeAhead, and that a bad second file errors only after the first file's records exist.